Several test files each carry their own copy of the same small file helpers: reading a whole file into bytes and listing the names in a folder. The fault-injection tests have a private byte reader and a folder lister, another check program has its own reader, and the engine-test header carries a third set alongside its view and message-box doubles. The copies differ slightly, since only one sorts the names it lists. I want one shared set of file helpers that every test uses, so the copies cannot drift apart and new tests don't add more.

Today the fault-injection test file defines its own `Bytes` alias, a `ReadAll` that pulls a whole file through `istreambuf_iterator`, and a `Names` that collects every filename in a folder in whatever order `directory_iterator` gives. The engine-test header in `pelorin_test` has `WriteBytes`, `ReadBytes` and a `Names` that sorts. The other check program has yet another `ReadAll`. These do the same jobs with small differences, and the sorting difference is the kind that could someday make an equality check pass in one test and fail in another for no good reason.

I'm moving the file helpers out of the engine-test header into a header of their own, `Files.h`, still in the `pelorin_test` namespace. The engine-test header includes it and drops its own `fs` and `Bytes` declarations, and its opening comment now speaks of the fixture with known buffers and a folder, not file helpers. The code suggests a shortcut: let the fault-injection file include the engine-test header and use what is there. I don't want that. That header brings in the in-memory image view, the recording boxes and the failure-checking template, none of which the fault-injection tests need, and the check program should not have to take them on either. A small header for file access alone is the cleaner dependency.

In this file I include `Files.h`, pull in `pelorin_test::Bytes` and `pelorin_test::Names` with using-declarations, delete the local `Bytes`, `ReadAll` and `Names`, and call `pelorin_test::ReadBytes` wherever `ReadAll` was used: in `SetUp` to record `earlier_`, and in the checks that compare the target with the earlier bytes or with `save.content()`. The check program drops its `ReadAll` too and calls `pelorin_test::ReadBytes` instead. Its `Bytes(data, data + size)` still needs a `Bytes` in scope there; I need to check where that name comes from once its local copy of the reader is gone.

The one behavioural change is that `Names` here probably becomes sorted, as the shared version was. I checked how it is used in this file: it is compared with the one-element list holding `"picture"`, and its `size()` is compared with `2u`. Neither depends on order, so sorting changes nothing for these tests. It does make any later check with several expected names deterministic across file systems, which is a small plus.

No new test is needed for a move like this. What must hold is that the fault-injection, killed-save and killed-then-saved-again tests still pass with the same outcomes, that the check program still confirms a saved `.bit` file matches its input byte for byte, and that every file that used the old helpers builds against the shared header without redefinition clashes between the old local names and the `pelorin_test` ones.